When a stock is removed from a set in the set editor and the change is applied, the stocks below it move up and keep their alerts, but they lose their last price, name and other quote fields until the next update. The same happens to any stock that merely ends up in a different slot. Everything known about a stock should travel with it, and only a genuinely new or renamed symbol should start empty. Alerts typed in the editor should stay with the stock they were typed for. Adds beyond the table's capacity should be dropped along with their typed alerts.

Today `ApplyEdits` turns the table into a plain list of symbols, applies the adds, removes and renames to that list, and hands the list to `WriteBack`. `WriteBack` walks the slots one by one. It keeps a slot whose symbol still matches the list entry at that position. Otherwise it calls `Stock::ClearStock` and writes the new symbol with the alerts looked up by symbol in `AlertsBySymbol`. Because the comparison is positional, a removal shifts every later symbol into a slot that held a different one. Each of those slots gets cleared, so the stock keeps its alerts but loses `LastSale`, `Name`, `Recommendation` and the rest. The symbol list simply carries too little information to rebuild a record.

I could keep the list approach and carry whole records in it instead of bare symbols. But the table already has helpers that do the right thing in place. `Stock::CompactStocks` closes up free slots, `Stock::RemoveStock` removes a stock and moves the rest up, and `ClearStock` followed by writing the symbol gives a fresh record. So I apply each edit directly to the table. The entry an edit names is found by symbol and occurrence among the table's slots, and a free-slot symbol never matches. An add goes into the first slot past the stocks, and only if the symbol is not already there and there is room. A rename overwrites its slot with a fresh record carrying the alerts its new symbol had in the set. `WriteBack`, with its selected-index parameters, then has no caller left and goes away.

Several edge cases need care. Two equal symbols are told apart by occurrence, so removing the second AAA must leave the first with its alerts. An edit naming a symbol that is gone should change nothing. A rename to the same symbol must not clear the record, so that case is skipped outright. Adding a symbol that is already listed, or adding the same one twice, stores it once. A free slot in the middle closes up even when there are no edits. When the table is full, a further add is not stored. The 201 slots come from `Stock::StockSlots`. Alerts typed for a stock that is not stored, because it was removed or never fit, must not land anywhere. A typed zero clears that alert while the other typed side still applies.

The old unit tests fed `WriteBack` a symbol list plus a selected index. Of the quote fields, they checked only that some slots kept a `LastSale` of "10" and a name, and that the others had an empty `LastSale` and a zero `Recommendation`. I rewrite them against `ApplyEdits` itself, expressing the edits in a compact string form and the typed alerts as symbol to low and high, parsed with `SetList::AlertValue`. For each resulting slot the test records which stored slot's record it should be, or -1 for a new stock. A kept slot must equal the old record in every field except the two alerts, compared as whole `StockRecord`s. That probably needs an equality operator on `StockRecord`, which I still need to check. A new stock must have an empty price, name and recommendation. Slots past the expected stocks must equal a default record.

I also replace the test for a list longer than the table with one that starts from a full table. It adds two symbols, one with typed alerts, and asserts that the table is unchanged and still counts 201 stocks.

Elsewhere, the dialog test `removeAndApply` currently asserts that the moved-up stock's `LastSale` and `Name` are empty. It must now expect them kept, and its comment should say so. The tests around the symbol bar and tree after a removal probably need a look too, since the kept stocks now stay in view rather than leaving gaps.